In the preview dialog, choosing an SMF gives no hint about which DLS in the work folder belongs to it. The user has to guess and click a bank before Play does anything useful, even though the folder's pairing already knows the answer. When an SMF is selected, the bank the pairing chose for it should be marked in the DLS list and selected for playback. That should keep happening until the user picks a bank, after which the user's choice stays. A soundtrack's pairing file should be respected when it overrides the automatic pairing.

Today SequenceSelected stores the row and hands the name to player_.SetSelectedSequence, then either changes the playing sequence or enables the buttons. The bank is left to BankSelected, which sets player_.SetSelectedBank. The folder pairing logic already exists as PairFolder in soundtrack/pairing.h. It maps SMF names to DLS names and probably already honours a "*.pairs.tsv" file, but the preview dialog never consults it. So selecting a song after opening the dialog leaves Play disabled until a bank is picked by hand, even when a bank is obviously right.

I'll add a MarkPairedBank step called from SequenceSelected. It computes the pairing lazily, once per dialog, and keeps it in an optional map, because pairing a whole folder may be costly. It looks up the selected song only if IsSmfName holds, since segment files carry their own instruments. Then it walks the bank rows and sets bold on the matching one while clearing bold on all the others, so the mark moves with the song. It records pairedBankRow_, which is -1 when nothing matches, and exposes it through a PairedBankRow accessor for tests. If a row matched and the user hasn't chosen a bank, it selects that row and calls SetSelectedBank directly.

The row is selected under a QSignalBlocker on the selection model. Otherwise selectRow would fire the selection handler and BankSelected would mark the bank as user-chosen, which would stop further automatic moves. That leaves one hole: clicking the already-selected paired row emits no selection change. So I'll also set bankChosenByUser_ on QTableWidget::cellClicked. I prefer that to checking whether the current row equals the paired row, because only a real click means the user decided. BankSelected itself sets the flag too.

The ordering in SequenceSelected matters. MarkPairedBank runs before the playing/enable branch, so the play button state that follows already sees the paired bank. If the player is playing, ChangeSequence will pick up the new bank as well, and I should check that this is the wanted behaviour. Edge cases: a song with no paired bank clears all bold and leaves the current bank untouched. A segment selection also clears the mark. A user-chosen bank survives song changes while the bold still follows the pairing.

Existing tests break. SelectionRulesInEveryOrder and the message-37 test relied on an SMF having no bank selected; with pairing, long.mid now gets bank.dls automatically. I'll add a helper that writes odd.mid, which uses program 5 that no DLS holds. Those tests will select odd.mid instead, and SelectionRulesInEveryOrder will assert PairedBankRow is -1.

New tests should pin down several things. For short.mid, other.dls wins by name proximity when both banks hold the program. It is bold, it is the current row, it is the player's bank, and Play is enabled. An equal tie picks the first listed bank. After the user selects bank.dls, switching back to short.mid moves the bold to other.dls but keeps bank.dls as the current row and the player's bank. Finally, a GAME.pairs.tsv naming bank.dls for short.mid overrides the name-based choice.